The activity-log tests, like the neighbouring log-viewer and address-book tests, have grown more ceremony than they need. LoggingStation takes a start time that no test ever passes, and some tests each build a fresh station just to check one small thing. The suite should be leaner and easier to read while still covering the same behaviour of the activity log.

LoggingStation has an optional start time, defaulting to 2026-12-05 23:59:59.400, but every caller uses the default. Dropping the parameter and fixing that time in the constructor removes a knob nobody turns. Two tests also each build a LoggingStation(1) to check closely related failure handling. The first deletes c:\satfile\logs, logs "Play News", and expects AL261205.log to hold "23:59:59  Play News\r\n" with no error messages. The second makes that same path fail with EIO and checks that the error is reported once until writing works again. Both concern how the log recovers from a bad filesystem, so I will run them as one story on one station and keep the path in a single local.

In the merged test the folder is removed and the first write is checked before the file is made to fail. That order matters: the recreated folder and the correct first line must be confirmed before the injected failure. I lose the explicit check that no error was reported after the folder was recreated. The later assertions on reported errors probably count the messages, so a stray error from the folder step would likely show up there, but I still need to confirm that before relying on it. A short comment will keep both behaviours visible in the test name and the description.